In a capillary warmer than the set temperature, a neutral zone should spread faster in two ways. The Einstein factor T/T0 raises diffusion, and the mobility itself also rises with temperature, by the same coefficient that is used for conductivity. Today the test expects only the T/T0 ratio. Diffusion should follow D = uRT/F with the mobility corrected for temperature, and the test and the file's description should match that physics.

The test NeutralZoneSpreadsFasterInAWarmerCapillary runs a neutral zone without current at 25 and 45 °C. It expects the ratio of the variance growth to be (kT25 + 20) / kT25, which is Einstein's D = u kT / q at a fixed mobility. That treats the mobility as independent of temperature. Elsewhere in this file, though, a warmer capillary conducts more because the mobilities rise, about 2 %/K for KCl, and kSaltPerK carries that coefficient. A neutral species' diffusion coefficient stands for the same kind of mobility, and water's viscosity falls for it as well. So its D should scale with both T/T0 and the mobility rise. The expected ratio becomes (kT25 + 20) / kT25 * (1 + 20 * kSaltPerK), and the 1e-4 tolerance stays.

I reuse kSaltPerK rather than adding a separate viscosity constant because the file already ties that coefficient to the viscosity argument. The solver's diffusion term also has to apply the mobility's temperature factor for this expectation to hold. That code still needs a look to make sure the correction is linear, 1 + α·ΔT, and uses the salt coefficient for a neutral component. It should not use the H+ or OH- rates. The header comment is reworded to D = u R T / F with the mobility's own rise, and the comment above the test keeps D = u kT / q and adds the mobility's rise. The check that d25 exceeds 1e-10 stays, so a zone that does not spread cannot pass by a zero ratio.